Several places decide which operation commands do what by testing ad-hoc conditions. Plan totals compare raw enum codes against numeric ranges, and the copy routine picks its commit mode with an inline command check. These break silently if the command list changes. The rules should live in one named place so every caller agrees.

Right now CopyFileWithProgress builds a local mayReplace from `entry.command == Update || UpAndMove` and commits with Replace or NoReplace from it. Meanwhile PlanTotals::add and remove cast the command to int and test the ranges 0..7 and 0..3. That only works while the enum keeps its current order. I want two small predicates next to copiesData. One tells whether a command puts a file at a destination (copies plus Move and UpAndMove). The other tells whether a command was planned over an existing target that its run replaces (Update and UpAndMove). The copy path then calls the second one instead of keeping its own copy of the rule.

In the copy function the behavior has to stay exactly as it is. Only Update and UpAndMove may replace a target that appeared after planning, and Copy and Move still commit with NoReplace.

For the totals, I'm rewriting 0..7 as "not Error" and 0..3 as "has a target". I need to confirm against the enum that these match the old ranges exactly. I should also check that Error is the only code outside 0..7.

A test should pin down the commit mode for each command and the totalBytes and neededBytes sums for each command.